Today the archive's open path calls the explorer's and the library's schema setup directly, and it refreshes dirty library cards itself. The game update and backup restore paths also build and store library cards on their own. So the archive layer depends on higher-level features. The wanted outcome is for the archive to stay unaware of which read models sit on top of it. Callers should supply those models, so that adding or removing one does not mean editing the storage core.

Right now `open_archive_database` includes the explorer and library schema headers and card_store. After its own steps (payload schema, version 4, stats indexes) it calls `explorer::ensure_explorer_schema`, then `library::ensure_library_schema`, then `library::refresh_dirty_library_cards`. Each failure goes through `fail` with the error's message. That hard-wires two upper layers into the open path. The same coupling appears in `update_game` and `insert_backup_game`, which call `build_card_summary` and `store_library_card` directly.

I'll have the function take a `ReadModels` and run every schema's `ensure` in order, then every `after_open`, skipping any that are empty. Running ensure over all models before any after_open matches the current order, where the library refresh comes after both schemas exist. `ensure` returns a plain string error, so `fail(done.error())` takes it directly. The explorer becomes a model with no after_open, since its triggers keep it current. The library's model probably carries the dirty-card refresh as its after_open; that still needs checking where it is defined. The header comment and every caller of `open_archive_database` have to pass the models. A test should pin three things: ensure steps run in the given order before any after_open, an empty after_open is skipped, and a failing ensure stops the open with its message.